The print after a sale does not know which receipt to print. Each completed sale or return should make its receipt number known so the printout shows that receipt. "Yazdır" (F10) and "Fiş Düzenle" are still stubs in the menu and should work too.

Today Checkout::printIfWanted calls printHook() with no arguments when ParamForm1->yaz() is "Evet", inside guarded so a print failure cannot undo the sale. The hook cannot tell which receipt just closed. By the time printing runs, the pending number may already have moved on, and IadeIslemi clears m_form->receipt and calls setPending, so that number is lost. I'll keep the number of the last completed receipt in m_lastCompleted, taken from pendingNo() before the state is reset. The return path records it right before the clear, and printIfWanted records it first.

The hook signature becomes void(qint64). I copy the value into a local so the lambda captures a plain number rather than this. The printing code elsewhere wires "Yazdır" and "Fiş Düzenle" to real commands. It probably also reads the last completed number so F10 can reprint. Tests should check that the hook gets the number of the receipt just closed, including after a return, and that nothing prints when yaz() is not "Evet".